The MountTable test that reads the current process's mount table fails inside a chroot or similar sandbox. There, no listed mount point need be "/". The test should check that a real table resolves a path, without assuming a root mount exists, so it passes in such build environments.

ReadsThisProcessMountTable reads the live table with MountTable::readCurrent(), asserts it is non-empty, and then expects entryForPath("/") to be non-null. In a chroot the process sees the host's mount list, or a restricted one, and none of the entries need have "/" as its mount point. So the lookup for root can come back null even though the table parsed correctly. The test is assuming something about the environment rather than checking our code.

Instead I'll pick a path the table itself guarantees exists: the mount point of entries().constLast(). The non-empty assertion already protects that call. Looking that path up must return some entry. I make that a fatal ASSERT_NE so the next line never dereferences null. I don't require the result to be that exact entry, because an earlier entry with the same mount point could be chosen. I only check that the found entry's mountPoint is a prefix of the queried path, and print the path on failure to help diagnose it. Other tests of MountTable stay untouched.